The control panels on the metafile and video pages are each hard-coded to a 225-pixel width. This duplicated sizing can drift apart and cannot adapt. The side control columns should share one consistent sizing rule defined in a single place, so every page looks and behaves alike.

Right now the MetafilePage constructor creates wmfctrlpanel, names it, and calls setFixedWidth(225) before installing its event filter and adding it to the layout. VideoPage creates avictrlpanel, names it, and calls setFixedWidth(225) before adding it to the layout. Each page repeats the same magic number. Changing the column width, or making it depend on font metrics or DPI, would mean hunting down every copy, and the copies could silently diverge.

Instead of adding a shared constant and still calling setFixedWidth everywhere, I am introducing a helper, makeControlColumn, in fx/controlcolumn.h. Each page passes its panel to it, so the whole sizing policy lives in one spot and can later cover more than the width. The object name, the event filter and the layout insertion stay as they are. Other pages that use a 225 fixed width probably need the same treatment, and I still need to check for them. A test should confirm that both panels end up with the same width and that it matches what they had before.